The chroma propagation filter only handles 8-bit clips today. Every pass kernel, from the reference to NEON and AVX-512, reads and writes bytes, and the pass loop works on byte planes. High-bit-depth sources (9 to 16 bits, stored as 16-bit samples) cannot be processed, so users have to dither down first. That loses precision. I want every kernel to also run on wide images, choosing its entry by the image's sample type. The output and reported change must still match the reference exactly at every depth. The convergence threshold should keep its meaning in 8-bit levels.

Right now a PassKernel is a level, a name, one PassKernelFunction taking std::uint8_t planes, and an optional gaussian_powers hook. chosen_pass_kernel and supported_pass_kernels hand these out. The pass loop calls kernel.run directly with BYTE pointers. So the whole dispatch path assumes one sample type, and a 16-bit frame has nowhere to go. The lane code underneath also assumes bytes in other ways. Range minimums are byte-wise, and fields are pulled out of the packed range words with shifts of 8 and a mask of 0xFF.

I'll keep one PassKernel per CPU level and give it a second function pointer for std::uint16_t images. I won't make a parallel table of wide kernels, because the level and name are what QUILLFEN_CPU caps the choice by. Splitting them would mean selecting twice and maybe disagreeing. A small pair of run_pass_kernel overloads picks run or run_wide from the pointer type. The templated run_passes can then stay generic in Sample without an if constexpr at every call site. Each kernel's free function also gets a uint16_t overload: portable, NEON, AVX2, AVX-512 and presumably the reference. They funnel into the same lane_pass template, so there is one body of arithmetic per level.

The lane backends need to become generic over the sample. range_min takes a Sample parameter and does a 16-bit field minimum when samples are wide. range_byte becomes range_field, reading field width and mask from ChromaRangeWords<Sample>. store_pixels is templated on the sample too. The AVX2 and AVX-512 lane types need the same treatment, using the 16-bit min instructions. Wherever supported_pass_kernels builds its table, each entry must fill run_wide. A null entry would crash on the first wide clip.

Edge cases matter here. The change a kernel reports is in codes of the clip's depth, so comparing it straight to the user's threshold would make convergence far stricter on 16-bit. run_passes therefore shifts the threshold by settings.bits - 8. For 8-bit clips that shift is zero, and behaviour is unchanged. This relies on settings.bits being set to 8 for byte images, which I need to confirm where PassSettings is filled. Packing two 16-bit fields where bytes used to sit must not overflow a 64-bit range word. ChromaRangeWords has to lay that out correctly.

The tests should run every supported kernel's wide entry against the reference on random 16-bit planes at several depths, including 9, 10 and 16 bits. They should check identical output and identical returned change, as the byte tests already do. A run_passes test should confirm that a threshold of N stops at a change of N << (bits - 8) and not before. Another should confirm that 8-bit convergence counts are unchanged.